The display labels are addressed by bare numeric indexes such as Label[8], Label[14] and Label[29] in many files. The reader has to guess what each slot means, and a wrong number is easy to miss. Each label access should instead name its purpose, with unchanged behaviour.

In this file, endJourney writes the end-of-journey message, the user's name followed by " YOUR JOURNEY IS OVER!!", into g.display.Label[8]. Nothing at that spot says that slot 8 is the general message line. The same kind of magic index shows up elsewhere: 14 is read back as a step word ("DRAW", "DISCARD") and also holds the synergy amount, 29 holds the battle text, and 4 holds the prompt. Because I am switching these to a shared set of named indexes in a new core/labels.h, this file needs that include and should use lbl::message in place of 8.

This is a rename only, so lbl::message has to equal 8 exactly, or the text lands in a different label. I'll keep the names as plain integral constants, not an enum class, so they index the vector without casts. Some call sites still use raw numbers, such as the loop over 16–20 and 8 in awardChances, so those probably need a look later. A test can check that each named constant keeps its old value and that endJourney still fills slot 8 with the same message.